The Tools menu gives no way to say which unit is on the bench, so the writes the window sends to a controller cannot be tied to a particular unit's serial number. A "Unit serial…" entry is wanted at the top of the Tools menu, with the Chinese label "整机序列号…" and an access letter in English. It should sit before the entries that act on the unit, and the menu test should expect it in both languages.

Today the Tools menu test expects seven entries in both languages, from Compare with controller through Commissioning report…. It also expects their object names in the order from Menu_Compare to Menu_Report. Entries that ask for more before acting end with "…", and English ones carry an access letter. The main window is about to record every checked write against a unit serial. The operator needs a menu entry to give that serial, and the test has to describe the menu as it will be.

The window's setup inserts the new action before the menu's first existing action and puts a separator after it, so the unit comes first and then what is done to it. I expect it to appear first in the entries the test reads. I haven't confirmed whether the loop that gathers entries skips separators, and that needs a look. The entry asks for a line of text before acting, so by the test's own rule it ends with "…": "整机序列号…" and "Unit &serial…". The "s" looks free as an access letter among the existing English entries. The object name is Unit_Serial_Menu, which breaks the Menu_ prefix the other entries share. The test has to match whatever name the window sets.

The test should fix the full order and text of the entries in both languages, with the serial entry first, and the full list of object names. The checks on Menu_Verify (checkable, checked by default, and the write context's verify flag) should stay as they are.